The operation chooser, the small list dialog titled " Новая запись" or " Удаление данных", can only offer the rows the register derives from the word it was opened with. The declaration's line screens, such as section 12 of the VAT declaration, need the same chooser with their own rows and their own caption. They should look and place themselves exactly as the register's chooser does. The existing callers that open it for the register must keep their current captions, rows and placement.

Today TOper_fm takes only `askedWith`. It derives both its window title and its rows from that word. The title is " Удаление данных" for "ZZ_CLEAR" and " Новая запись" otherwise, and the rows come from `oglav::ChooserRows(askedWith)`. ChooseOper builds the dialog on the parent's window, positions it with `PositionAt(&f, 1, main)`, runs it, and returns the chosen code or an empty string. None of that can serve a caller whose rows are not in ChooserRows. The declaration's line cards will probably need exactly that.

I don't want to add another branch keyed on askedWith, which would tie declaration rows to the register's chooser. I'll give TOper_fm a constructor that takes the rows and the caption directly. The askedWith constructor becomes a delegating one that computes the same two values, so register callers get an identical dialog. The placement and exec logic moves into a ChooseCode that takes an already built dialog. Any caller that builds its own TOper_fm then gets the same position and the same empty-string-on-cancel result. ChooseOper becomes a thin wrapper. One detail to get right: the dialog's parent should still be `parent->window()` and not `parent` itself, and with a null parent both the dialog's parent and the anchor stay null. I also have to keep the window-title comment attached to the delegating constructor.

For tests, I'd pin down that the askedWith path still gives the same title per word, and the same items with their codes in Qt::UserRole. A dialog built from explicit rows should show exactly those rows in their order, with the given caption. ChooseCode should return an empty string when the dialog is rejected.